When a cursor sits on a record and that record is deleted from under it, for instance by another cursor, a later restricted move with grmNext or grmPrior fails outright. It does not step to the neighbouring visible record. The cursor still holds the record's slot and its buffer, so it knows where it was. Next or Prior from there should land on the record that follows or precedes the vanished one, in storage order or in index order. It should not leave the caller stuck. A test should pin this down.

In TVEZTableData::FindVisibleRecord, a move that does not restart first re-reads the current record with ReadRecord into the scratch buffer. An index needs the record's key to find its place again. When that read fails, the function returns false. A record deleted under the cursor makes the read fail, so the filtered or restricted move stops even though the cursor's own state is still usable. The cursor's CurrentRecordID still names the old slot, and CurrentRecordBuffer still holds the last field values, including any index key.

My fix is to fall back to the cursor's own buffer instead of giving up. If the read fails and CurrentRecordBuffer is not null, I copy GetRecordBufferSize() bytes from it into scratch and let the search carry on. In storage order the move goes on from the slot. In an index it goes on from the key, and the existing comment says an index finds the current record's place by its key. The null buffer still returns false, since there is nothing to go on from. I considered re-fetching or rejecting the move, but the buffer already holds exactly what the positioning code needs, so copying it keeps the rest of the search untouched. One thing I still need to check is whether a stale buffer can ever mislead distinct handling. That path uses DistinctRecordBuffer separately and needs an index.

The test sets a FilterRecord that accepts everything and uses storage order (IndexID -1). It reads the middle record and keeps its ID and buffer, deletes it, then restores the ID and buffer and clears FirstPosition and LastPosition. It asserts that grmNext returns grrOK and lands on the following record, and that grmPrior lands on the preceding one. While in the file, I'll also brace a single-line if with an EXPECT body in the walk helper, since the macro expands to more than a plain statement.